The waveform peak cache can serve stale peaks after a stem has been replaced. An entry is trusted while the file's path, size and modification time still match. A copy that keeps times, such as cp -p or rsync -t, can put a different file in place with exactly the same size and mtime, and the old peaks then come back as if nothing had changed. A cached entry should answer only when the file truly is the one that was decoded. A file swapped in, or one rewritten in place, should be decoded again.

Today `stamp_of` stats the file and builds a `FileStamp` from two things: `st_size`, and the modification time in nanoseconds. It reads `st_mtimespec` on Apple and `st_mtim` elsewhere. `PeakCache::keep` writes those two values into the entry as "size" and "mtime_ns". `read_entry` rejects an entry when its version, path, size or mtime differ from the current ones. Both size and mtime can be carried over or set by the user, so a time-keeping copy defeats the check.

Two more fields from the same `stat` call close the gap. The inode catches a file put in place by a new name or a rename, because that is a different inode. The change time, `st_ctim` or `st_ctimespec`, catches a file rewritten in place over the same inode, because writing bumps ctime and no copy tool can set it back. I thought about hashing the file contents. That would mean reading every stem on every lookup, which defeats the purpose of a cache. The stat call is already made, so the extra fields cost nothing. I'll pull the timespec-to-nanoseconds arithmetic into a small lambda so that mtime and ctime go through the same conversion. `FileStamp` gains `inode` and `ctime_ns`. It keeps its defaulted `operator==`, so any comparison of whole stamps automatically covers the new fields.

Old entries are the main edge case. They lack "ino" and "ctime_ns". I'll treat a missing member as a miss, the same as any other missing member, rather than bumping `kEntryVersion`. The result is identical: old entries count as absent and get rewritten on the next decode. I'll say so in the comment beside `kEntryVersion`. Type checks follow the existing pattern. The inode must be an unsigned integer and ctime a signed integer, matching how size and mtime are checked. There is a side effect to accept: anything that touches the inode's metadata, such as chmod, chown or adding a hard link, also bumps ctime. That costs an extra decode, which is harmless. Restoring a stem from backup now always decodes again, which is the point. Some filesystems may report unstable inode numbers. In that case the cache only misses more often and never serves wrong peaks.

Elsewhere, the header comment describing the entry layout needs to name the inode and change time and explain why they are there. The `stamp_of` doc comment needs updating too. `keep` must write both new members next to size and mtime. Any other place that builds `FileStamp` by position or by field should probably be checked for the extra members.

Tests should pin down three cases. First, an entry written, then the file replaced by a copy with the same size and mtime under a new inode (touch -r, or utimensat after a rename), must miss and decode again. Second, a file rewritten in place with its mtime restored must also miss, because its ctime changed. Third, an entry lacking "ino" or "ctime_ns" must be treated as absent, while an untouched file must still hit.